Two gaps in the HTTP request layer are hurting S3 uploads.

First, when a request fails without an HTTP answer, callers cannot tell a time-out apart from a refused connection, a TLS failure or a broken transfer. Our own deadline and stall limits, and Qt's transfer time-out, should all be reported as a time-out.

Second, a caller cannot see the body bytes as they go out. The put-object path therefore reads the whole file a second time to get its MD5. That costs a full extra pass, and the digest may not match the bytes that were actually sent.

Today the body device's readData fills the caller's buffer from the body's parts and returns the count. Nothing outside the device ever learns which bytes left, or at which offset. On the failure side, FHttpRequest::GiveUp records only a reason string. OnReplyFinished logs the transport error and moves on. So when the S3 put-object code gets bWasSuccessful false, all it can say is "connection failed, broken or timed out". To check the upload it also runs a separate hashing job over the file, next to the send.

For the bytes, I'll let a body carry an optional callback that receives the offset, the pointer and the length of each chunk the device reads. I'll keep the existing read loop intact as a private helper. readData then becomes a thin wrapper: it captures ReadPos before the read and calls the callback only when something was actually read. I hold the callback through a shared_ptr. FHttpBody is copied around (Append, SetContentSource), and every copy should share one callable. Setting an empty function clears it. The device holds the body as a const shared_ptr, so it has to reach the observer member directly. The header needs the member, the setter and whatever access the device requires.

The offsets are what make this usable for a digest. The network layer can rewind the device to resend on a fresh connection, so the callback will see offset 0 again after having seen later bytes. It may also see a gap if anything seeks elsewhere. I don't try to hide that in the device. The observer gets the true start offset of each chunk and decides for itself; the S3 digest restarts at 0 and marks itself broken on a gap. Zero-byte and failed reads produce no call. The callback runs on whatever thread reads the body, probably the main thread.

For time-outs, GiveUp takes a flag, and both the deadline and stall timers pass true. Other callers of GiveUp, if there are any, still need a look so they pass false. In OnReplyFinished, the no-answer branch sets bTimedOut for TimeoutError and also for OperationCanceledError. Our own aborts disconnect the reply before aborting, so a cancelled reply that still arrives there must come from Qt's transfer time-out. That assumption is worth a comment in the code. The member and a HasTimedOut accessor belong in the header.

Tests should check four things:
- The observer sees contiguous offsets starting at 0, whose bytes concatenate to exactly the body, across multi-part bodies and file boundaries.
- A rewind and resend shows offset 0 again.
- Copies of a body share the observer.
- HasTimedOut is true after the deadline fires or the stall check trips, and false for a refused connection or an HTTP error status.